Interrupting a program with SIGTERM, SIGINT or SIGHUP is supposed to remove every temporary file it has created but not yet renamed or removed, then end with that signal's usual status. The guarantee only holds while the program has a single thread. Once other threads exist, a signal can arrive in a thread that is not holding it back, and the cleanup can then see the list of temporary files half changed, or miss a file just created. Cleanup on these signals should work no matter how many threads the program runs.

Today removeTemporaryFilesOnSignals installs removeTemporaryFilesAndEnd as the handler for SIGTERM, SIGINT and SIGHUP, but skips any signal the parent already set to ignore. The handler walks the `remembered` vector, unlinks each path, restores SIG_DFL, unblocks the signal and raises it. The list is kept consistent by TerminatingSignalsHeld, which blocks those signals with pthread_sigmask around rememberTemporaryFile and forgetTemporaryFile. It is also used in stageTemporary, so that creating a file and remembering it happen as one step.

The flaw is that pthread_sigmask only affects the calling thread, while the handler belongs to the whole process. If another thread has the signals unblocked, the kernel can run the handler there while this thread is in the middle of push_back or erase, or between createTemporary and remembering the file. Iterating a std::vector of std::string inside a handler is already on shaky ground. In a multithreaded process it reads memory that is actively being changed.

A signal handler cannot take a mutex, so I am moving the cleanup out of handler context. removeTemporaryFilesOnSignals will block the watched signals in the calling thread and start one detached thread that loops on sigwait. Threads created later inherit the blocked mask, so only sigwait ever receives these signals. Because the cleanup now runs as ordinary code, the list can be guarded by a plain mutex. It has to be a std::recursive_mutex, because stageTemporary holds it across createTemporary and then calls rememberTemporaryFile, which locks it again on the same thread. TerminatingSignalsHeld becomes TemporaryFilesHeld, which just holds a unique_lock on that mutex. A signal that arrives during that scope now waits until the file is remembered, and then the file gets removed.

The watch thread locks the mutex and never releases it, so no new temporary file can be created after cleanup starts. It then sets SIG_DFL, unblocks only that signal in its own thread and raises it. raise targets the calling thread, so the default action runs there. If that action somehow does not end the process, `_exit(128 + signal)` does. The nohup rule stays: an ignored signal is neither added to the watched set nor blocked. If all three are ignored, I return without blocking anything or starting a thread. This design depends on being called before any other thread exists, and the header comment must now say so.

The header no longer includes <signal.h>, and it now includes <mutex>. Any file that relied on it for signal declarations still needs a look. stageTemporary only needs the new type name. I should also check every other caller of the old held class, especially any that wrapped a rename together with forgetTemporaryFile.

A test should run a child that starts worker threads creating and remembering temporary files, send it SIGTERM, and check that no temporaries remain and that the child died of SIGTERM. A second test should send the signal while a TemporaryFilesHeld scope is open and confirm the file from that scope is removed as well. A third should start the child with SIGHUP ignored and check that SIGHUP still has no effect and leaves the files in place.